An accepted print job can vanish after a power cut. This happens when the cut takes back the database record of the job's acceptance before it is flushed, even though the spool data itself is on disk. After a restart, such a job should still be queued and printed, not dropped as incomplete. The tests that check spool file contents have to match the new on-disk layout.

Today recover_jobs drops every job still marked spooling, on the assumption that its data never completed. To avoid that, EndDoc has to leave something in the spool file itself that recovery can trust without the record. So each spool file now ends with a seal after the document's bytes. The seal carries the data's size, page count and a hash kept across writes. Recovery reads the seal and queues the job from it. Without a valid seal, it drops the job as before.

That changes what a spool file holds, so anything that treats the whole file as document data has to change. The send loop in PrinterQueue now reads only job.size bytes. It flags a file that ends early. In this test, the racing-abort check can no longer compare the whole file to the document. It should require the size to be exactly the document plus kSpoolSealSize, so stray bytes from another document still fail. It should also check that the leading bytes equal the document's own data. The CLI size check gets the same adjustment.